The Python binding's error handling manages object references by hand: every early return has to pair each new reference with its own decrement. The Error class has a hand-written move constructor, move assignment and destructor just to release the exception object it holds, and helpers such as set_message, superseding and with_note each carry their own cleanup on every exit. This is easy to get wrong when a path is added or changed. Each reference should be released exactly once on every path without per-branch bookkeeping, and behaviour visible from Python should stay as it is.

At present Error keeps obj_ as a raw PyObject*. Because of that it needs a custom move constructor, a move assignment that calls Py_XDECREF on the old value, deleted copy operations and a destructor that calls Py_XDECREF. Inside this file, materialise and raise hand the object out through std::exchange(obj_, nullptr). set_message creates a str, returns early if that fails, and otherwise decrements after PyErr_SetObject. superseding takes ownership of exc (the reference is stolen) and needs a Py_DECREF on the branch where materialise fails. with_note calls add_note and decrements the result before returning. Every one of these is manual pairing.

I plan to use the project's Ref owner from ref.hpp, the same one the module-setup and schedule code are moving to. With obj_ as a Ref, the move operations can be defaulted and the destructor dropped. Ref presumably deletes copying, so Error stays move-only, though that is worth checking. The transfer points become obj_.release(), and read-only uses become obj_.get(). I considered keeping the raw pointer and tidying up each branch instead, but that keeps the same trap in place, and the rest of the codebase is adopting Ref already.

The subtle case is superseding. exc is stolen, so I wrap it in a Ref named context before calling materialise. If materialise returns nullptr, context drops the reference on return, which matches the old explicit Py_DECREF. On success, PyException_SetContext steals its argument, so I pass context.release(). Ownership of f does not change. In set_message, a failed PyUnicode_FromStringAndSize still leaves its own exception in place and simply skips PyErr_SetObject. with_note is trickier: it returns Error(exc) when add_note succeeds, and it also passes exc to superseding on the failure path. I need to confirm that exc's ownership there stays as it was, with only the add_note result now held in a Ref and released automatically. I also need to check that Ref's destructor tolerates nullptr, so Ref(found) in all_of and an empty obj_ are fine.

Tests should check that the Python behaviour is unchanged. A failing argument should still carry the "while processing '<name>'" note. A message containing a NUL should still reach the exception in full. An error that replaces another should keep the earlier one as __context__. Under a debug build or refcount checks, repeatedly raising and catching these errors should show no growth in refcounts.